Pasting or loading a very large text into the times distribution dialog can make reading the sessions run out of memory and bring down the whole application. Instead, the dialog should stay open, keep the current list unchanged, and tell the user the text was too large.

In takeText, once the early checks pass, I build a SessionSet by passing the result of TimeReaders::readSessions(text) straight into std::make_shared. If the text asks for more memory than the machine has, std::bad_alloc escapes from there. Nothing in this function catches it, so probably nothing above it does either and the program terminates. The other failure branch just above already shows the pattern I want: redraw(), then tell(at, … + listUnchanged(primary), true), then return. That leaves target untouched.

I'll declare the shared_ptr first and wrap only the construction in a try that catches std::bad_alloc. A broad catch-all could hide real bugs, and wrapping chooseSession or later code would be wider than the actual hazard. I also need the <new> include. The message goes through tr so it can be translated. A test should feed a text that triggers allocation failure, perhaps through a reader that throws, and check that the list is unchanged and the message is shown.